The sweep over row counts, tube lengths and materials lives only in the command-line tool, so the desktop Alternatives window can't reuse it. The sweep should become a shared planning facility that both the CLI and the GUI call. The benchmark should follow it and also time the window's default sweep, which is 8 row counts by the default lengths in the case's own material. That way the window's responsiveness is measured too.

Today the benchmark includes the CLI's sweep header and calls cli::sweep with the base sheet, a lengths vector, a materials vector and a thread count as loose arguments. That sweep code is being moved into planning. Length-range building, default lengths, ranking and the per-case sizing now come from planning, and the CLI keeps only text parsing and printing. The benchmark therefore has to switch to planning::sweep. The call takes a SweepRequest carrying lengths, materials and threads, and returns a planning::SweepResult. The header now comes from planning/sweep.h. I also include case_run.h, probably because loadedCase or the sheet setup needed something that the old CLI header brought in indirectly. That needs a check.

The million-case benchmark keeps its shape: the same loop, DoNotOptimize on r.cheapest, and the items count. I'm adding a second benchmark for what the Alternatives window runs by default. It leaves materials empty so the sweep uses the case's own material, takes planning::defaultLengths(true) for the English range, and uses 2 threads. It reports in microseconds because this case is far smaller. A test should pin down that every sweep alternative matches a single sheet calculation bit for bit, including the failure message. It should also check that the ranked and infeasible lists together account for all alternatives, and that ranked order is non-decreasing in price.